In the company detail window, moving through the fields with Enter or Tab does not follow the screen. On several rows it goes to the right-hand field before the left one, for example Número before Endereço or Fax before Fone. On the e-mail page it goes to a password panel before its address. Focus also stops on the page tabs and their scroll arrows, which breaks data entry. Typing should go field by field in screen order, with pages picked by mouse or Ctrl+Tab. The logo picker should also offer its bitmap filter in the "description|pattern" form that the dialog layer expects.

The build functions of this window create most two-column rows in one expression: `rows.add(label, edit(...), label, edit(...))`. As the comment I am about to write says, the order in which widgets are made is the order the Enter key walks. C++ leaves the evaluation order of function arguments unspecified, so the right-hand `edit` can be built before the left-hand one. Common compilers often go right to left. That matches the complaint exactly: Número before Endereço, Cidade before Bairro, Fax before Fone, and so on through Diretor/Home Page, Atividade/Natureza, Proprietários/Familiares, Agência/Conta corrente and Portaria/Ano.

The fix is to make each widget on its own line, in screen order, in a named local, and only then pass the locals to `rows.add`. I could call `setTabOrder` after building instead. But that would be a second list to keep in step with the layout, and it would still leave the creation order undefined for anything that reads the tab chain. Making the widgets in a fixed sequence removes the ambiguity at its source and keeps the code reading like the screen.

Some places are wrong for reasons other than argument order, and I have to check each one by hand. In `buildFinanceiros`, the ISS row builds `iss` (with DBEdit24 inside) before DBEdit64, so I create `indice` first. The "Utiliza Representante" check box is created after `b_pgto_receb` inside the call, so I hoist it above the button. On the Internet page, every e-mail address edit (DBEdit42, DBEdit65, DBEdit79) is built inside `rows.add` after its `senha` panel, so I create each one before its panel. `edtEmailPontoDeVenda` is the worst case: it is created after the PDV panel and after its children are looked up. I move it ahead of the `senha` call. The `findChild` lookups for `cbEmailPontoDeVenda` and `edtSenhaEmailPontoDeVenda` do not depend on it, so they stay as they are. The SSL/TLS flags next to Porta SMTP and POP3 get the same treatment. Rows with a single widget are already fine.

For the tabs, after all pages are built I walk `findChildren<QTabWidget*>()` and set `Qt::NoFocus` on each tab widget, its `tabBar()`, and every child widget of the bar. The child widgets are probably the scroll arrow buttons, which otherwise still take Tab focus when a page has many tabs. This has to run after the build calls so that every nested tab widget exists. I will check that Ctrl+Tab still switches pages with focus inside a field. I will also check whether the arrow buttons exist when the bar is built rather than when it first scrolls; if they come later, this loop misses them.

The picture dialog change is small: the filter becomes "Bitmaps (*.bmp)|*.bmp", the description-and-pattern form the `ui::Dialogs::openPicture` layer expects. The existing string has only the description, so it probably filters nothing useful.

Tests should pin down the focus chain. From DBEdit4, one step forward should land on DBEdit78, and likewise for DBEdit9 to DBEdit10 and DBEdit61 to DBEdit62. DBEdit42 should come before its authentication panel's check box. No tab bar should ever receive focus while stepping through a page. A separate test double-clicks DBImage1 with a stubbed answerer. It asserts that the request carried exactly "Bitmaps (*.bmp)|*.bmp" and that LOGOTIPO gets filled.